The casino dialog still names two of its line-edit members after old, opaque control names, txtnal_ and txtcall_. Those names say nothing about what the fields hold, which is the player's cash and the total count of chips. The rest of the code is being moved to descriptive member names, and these two should follow so the dialog reads plainly. Nothing visible may change. The widgets keep their object names "txtnal" and "txtcall", and their accessible names, because tests and other lookups may find them by those strings.

In the constructor, CasinoDialog builds a figure field for cash and stores it in txtnal_. It then sets a bigger bold font on it, sizes it with fitFor against the int32 minimum, makes it the buddy of the cash label and adds it to the money row. buildShop stores the "all chips" total in txtcall_, sizes it against mostChips, gives it a buddy label and places it in the grid. refresh() writes g_.money.cash into the first and chips_.chipCount() into the second. The member names are cryptic abbreviations; what each field holds is clear from how refresh() fills it.

I am naming them cashBox_ and allChipsBox_. This keeps the trailing-underscore member style and makes clear they are edit boxes. The same pass is renaming widget members in other windows, such as nameBox_ and helpLine_, so these names fit in. I am changing only the C++ identifiers. The strings given to figure(), "txtnal" and "txtcall", stay as they are, since they become object names. Tests or UI automation may probably look the widgets up by those names, so renaming them would be a separate, behaviour-affecting change. units_ and sums_ already read well and stay as they are.

Besides this file, the two declarations in the class header must be renamed, keeping their type and nullptr initialisers. Then every use has to be updated: the constructor, buildShop and refresh. I'll grep the project for txtnal_ and txtcall_ so no stray reference or friend-test access is left behind. The compiler will catch any I miss anyway.

There is no logic change, so no new test is needed. The existing casino tests should pass unchanged. One thing worth confirming is that widgets are still findable by "txtnal" and "txtcall" and that refresh() still shows the cash and the chip total in them.